When a run's lateral settings are refused, the error always names the input file, even when the offending value came from a command-line option. For example, giving --head-rotation-stiffness for a file whose head is fixed reads as a fault in the file. A refusal should name the option, with the usual --help hint, when the value was passed on the command line. It should name the file's lateral member when the file holds it.

Today, when ReadLateralSettings returns a refusal, Main always calls Tell with the quoted input path and LateralRefusal in Column naming, then returns kExitUsage. It never checks where the refused field came from. So a conflict caused by an option, such as a rotational spring given for a fixed head, is reported as if the file were wrong, with no hint to --help. The reading already carries reading.field, and lateralOptions is indexed by field. I can check whether that option's count() is above zero. If it is, I return UsageError with InputNaming::Option, which should give the option name and the --help line. Otherwise I keep the file message and put "lateral." before the column-named refusal so it reads as the file's member. Whether Column naming already includes that prefix needs a look, so the file message does not repeat it.

The existing test only compares the first 60 characters of the "soft" pileStiffness message, which leaves the rest of the wording unchecked. I want full-string checks. Test 1: the bad stiffness message in full. Test 2: a file whose head is changed to "pinned", refused as lateral.head. Test 3: --head-rotation-stiffness 100 against the fixed-head file, which should exit with status 2 and give the option-named message plus the --help line.